A receipt is written only when its contract is not a payment contract. A contract whose type has some other category, or none at all, can still be booked as received. The payment side has the same gap in reverse. The category can also change on another workstation after the window opened. The write should accept only a receipt contract for a receipt and only a payment contract for a payment. Anything else should be refused with the usual "moves no money" message, and nothing should be written.

Today `receivingContract` reads the contract inside the write and refuses only when `moneyKindOf(c->category)` is `PlanKind::Payment`. `saveClaim` refuses only when it is `PlanKind::Receipt`. A category of "其他合同", or an empty one, maps to no kind at all, so it slips past both checks. Only `moneyToMove`, which the list window asks before it opens a window, refuses it. The category is re-read at write time, but the check is one-sided.

I'll add `wrongMoneyText(contractNumber, category, wanted)` next to `moneyKindOf`. It returns empty when the category moves the wanted money. Otherwise it returns the existing wrong-side text: "合同“%1”是付款合同，不能收款！" for receipts and "合同【%1】是收款合同，不能付款！" for payments. For a category that moves no money, it returns the same text `moneyToMove` already uses, which I'll factor out so the wording stays the same. A shared helper keeps the two write paths and the pre-check in agreement, rather than copying a second condition into each caller. The existing messages keep their different brackets because they are unchanged.

The fixtures need attention first. The receipts test helper `contract` gives contracts type SK01, and the payment fixture probably gives no type at all. If no 合同类型 row exists, the category reads empty, and every existing test would now be refused. So the receipts helper should insert SK01 as 收款合同 once, and the payment fixture should add an FK01 payment type and use it.

The tests should run on all three receipt paths: without printing, all-electronic and finishing. Each should switch the type's category to payment, other or NULL inside the write callback. It should then check the exact refusal and use `nothingWritten`. The expense-claim tests need the mirror cases.